The quick-add dialog needs to carry a new "Add Product" / "Add Service" form from the till's quick access menu. That form has tabs whose rows appear and disappear, and it shows an error or "saved" strip. Today the dialog keeps whatever size it opened at. When the strip shows, or when another tab with more or fewer rows comes up, the content gets squeezed or leaves empty space, and the dialog drifts off-centre over the window. The dialog should resize to what it currently shows and stay centred. Its combo boxes' drop-down arrow should also look clean.

Right now KhungThem builds every form row with addRow, which makes a bare QHBoxLayout. It parents the label, the field and the optional note straight to the dialog and adds the layout to m_body. A row built this way has no widget of its own, so it cannot be hidden or shown as a unit. The product form needs exactly that, because its "information" and "config" tabs swap sets of rows. The form could hide each label and field by hand, but that is fragile and leaves the layout's spacing behind. So I'll split the work. A new row() builds the row inside a holder QWidget with zero contents margins and returns the holder. The label, field and note are parented to that holder. addRow then just adds row(...) to m_body, so existing callers behave as before.

The second problem is size. setError, setSaved and clearMessage show or hide m_strip, but nothing resizes the dialog afterwards. The strip text wraps, so the height it needs depends on the width. I'll add a public fit() and call it at the end of all three, and the product form can call it after switching tabs. fit() walks up the parents from this until the next parent inherits kivora::HopThoai. That parent is the barrier widget. The widget just below it is the visible dialog frame, and it may be a wrapper around KhungThem rather than KhungThem itself. Resizing only `this` would therefore be wrong. If there is no such ancestor, nothing happens, and that covers a KhungThem used outside a HopThoai.

The sizing itself goes in a small free helper, fitOverBarrier. It first activates the top widget's layout so that rows shown or hidden a moment ago count. It keeps the width: minimumWidth if set, otherwise the current width. The height is the larger of sizeHint's height and the layout's totalHeightForWidth at that width, the second only when the layout has height-for-width. Wrapped labels make sizeHint alone too short. The result is bounded to the barrier's size less 32 px on each axis, so the dialog never overflows a small window. Then it is centred. I keep the width fixed on purpose. Letting it follow sizeHint would make the dialog jump sideways whenever a long message appears.

A few edge cases. A parentless top widget, or one without a layout, returns early. clearMessage also calls fit() now, so the dialog shrinks back once the strip is gone. The bounding means a very tall config tab will be clipped, not scrolled. That is acceptable for now but worth a look if forms grow.

The stylesheet also gains a QComboBox::drop-down rule with no border and a fixed width, so the arrow sits cleanly inside the rounded combo. This matters because the product form's unit picker is a combo box.

Elsewhere, SetupActions gains addProduct and a currentCategory hook, and PosScreen routes "Add Product" and "Add Service" there. A GUI test should open the form and enter an invalid price so the error strip shows, with the exact message text. It should then toggle the new-category field, switch to the config tab and confirm the "stopped" checkbox is visible, save, and check that the item sells at once under its new category. Screenshots at each step should show the dialog growing and staying centred.